When I level a hung deck by solving for its hanger lengths in the initial-state solve, convergence crawls. With 10 hangers the deck is still not level after 30 steps. Every deck node should come level to within 1e-9 of the span scale in a handful of Gauss-Newton steps, for 10, 40 and 100 hangers alike. This matters because other form-finding paths, UELM probably among them, are meant to rest on this solve.

I think the slow progress comes from how the solver limits its step. When one hanger's length change hits the cap, the whole update seems to be scaled down with it. On the hung deck each hanger length sets its own node's level, so a single capped hanger shortens every step, and the solve creeps toward level instead of landing there. I still need to check exactly where the step is limited before I touch it. Loosening the cap would also help here, but it would weaken protection on problems that need it. My plan is to try the full Gauss-Newton step first and fall back to the capped step only when the full one is not accepted. That keeps the safeguard and lets well-posed, nearly linear problems like this converge at Newton speed.

The test should cover 10, 40 and 100 hangers. It seeds each unknown with the model's own hanger `l0` and targets zero vertical displacement at each deck node. It should require at most 12 iterations, a `max_deviation` within 1e-9 times `span_scale`, and the vertical entry of `u_full` at each deck node within the same tolerance. Since UELM is meant to hand its segment lengths to this solve, its expected lengths and pass counts probably need revisiting too. The reglage path should also be checked against the same deck.